The obstructions dialog asks for D, L1 and L2 as distances from the house: how far out the obstruction stands, and where its ends lie along the side, measured from that side's end. When the house is rated, though, these figures are read as positions on the plan. An obstruction therefore shades the house differently depending on where the house happens to be drawn, and whether it shades anything at all depends on that too. The rating should place every obstruction where the dialog says, for any position of the house on the plan and on all four sides. A distance of 0 m or less should be refused with the obstruction named, not quietly used or dropped.

Today the step that hands site obstructions to the walls treats D as a plan coordinate. The existing screens test shows this. It sets D to 20 for the bottom side of a 10 m by 6 m box at the plan origin and expects the bottom wall's Distance to be 14, which is 20 less the wall's plan y of 6. L1 and L2 are read as plan x as well. That matches the test's arithmetic but not the dialog. The dialog talks about the house, so the same figures give a different obstruction once the house is moved on the plan.

The fix is to take the house, not the plan origin, as the reference on each side. D counts from the house's outermost wall on the obstruction's side. L1 and L2 count along that side from the house's left end, or from the top for the side ones going by the west case. A wall's Distance is then D plus how far the wall is set back from that outermost wall. I could measure D from each facing wall on its own, which would be simpler. But on an L-shaped house that would put one obstruction at two different places. With the outermost wall as the reference, the wall that is 2 m back in the L is 2 m further away, which is what the user pictures. The lateral position keeps the wall's own frame and only changes where the obstruction's ends fall in plan terms.

Edge cases need care. L1 may be larger than L2, as in the bottom-side case of 8 and 2, and Width is still 6. L1 may be negative, so the obstruction starts beyond the house's end: -2 to 3 gives a width of 5. The result must not change when the house's top-left corner moves from (30, 12) to (2, 40). Every side needs checking, because the mapping from plan axes to "from the house" flips on the right and the bottom. A D of 0 or less would put the obstruction inside or behind the facing walls. It should be refused with a scratch error that names it, such as "Obstruction 3 on the right side of the plan stands …" and "more than 0 m in front of the house", not written and not skipped in silence.

Several other things depend on this. The dialog needs the same check so users cannot enter such a D: refuse it on Enter, on leaving the box and on OK, keep the previous value, and do not judge half-typed numbers like "0" on the way to "0.5". The existing obstruction editor test has to be re-expressed in house terms. The wall frames follow the outline's direction, so an outline read anticlockwise from a file would flip sides. It is probably worth reading such outlines clockwise with their openings kept in place. A sample-house check that the pass gives the same rated house at every zoom would also guard the plan-to-metre arithmetic this depends on.

In the screens test I move the house to (30, 12) and set D to 4. The expected Distance becomes 4, while LateralPosition stays at -2 for plan x 32 to 38. The screen keys change to match.

I will add three tests. The first is a table of cases across sides and house positions, checking Distance, LateralPosition and Width, with the model reset between cases. The second is an L-shaped pair of boxes, where the front wall is at 3 m and the set-back wall at 5 m. The third checks that D of 0 and -1.5 are both refused with the named message.